Drawing pictures is too slow. Every pixel of a plain draw goes through the general per-pixel blend with its divisions, and a rotated or scaled draw checks every column of the bounding box on every row, even where the turned picture covers nothing. I want both kinds of draw to be noticeably faster. The output must stay identical, bit for bit, for every opacity, every texel alpha, every background and every edge of a turned picture. Tests also need a way to paint a frame the current plain way, so they can check the fast painting against it exactly.

Right now `BlitAt` walks each clipped row and calls `PutPixel(out[sx], texel, PixelAlpha(texel, use_alpha, opacity))` for every pixel. That re-decides the alpha case per pixel and does several divisions by 255. `BlitTransformed` is worse on rotated draws. It takes every column in `[left, right)` of the bounding box, computes `u` and `v`, and throws away the pixels that fall outside the picture. For a picture turned 45 degrees that is a large share of the work. I keep `PutPixel` and `PixelAlpha` as the written-out reference, and add a flag on the kit state, `reference_painting`, so tests can switch back to them.

For the 1:1 blit I pick the path once per row. With no own alpha and full opacity the row is a plain copy with the alpha byte forced on. With a fixed opacity it is a blend with constant weights. With own alpha each texel gets its own weight. The division is `(x + 1 + (x >> 8)) >> 8`. Every numerator a blend builds is at most 255*255+127 = 65152, and for all x below 65535 this equals x/255 exactly. So the rounding of `(a*b + 127)/255` is kept, not approximated. Red and blue share one word in two 16-bit lanes. Each lane sum stays at 65152 or below, and stays below 65536 even after the +1 and the shifted term, so no lane carries into the next. Green is done alone. When opacity is 255 the own alpha is used directly, since (own*255+127)/255 is own. In the own-alpha path, an alpha of 0 returns early, as the reference does.

For turned draws I considered stepping `u` and `v` by a fixed increment per column. That drifts from the per-pixel expression, and edge pixels would come out different. Solving the line-versus-rectangle intersection in closed form has the same problem at the boundaries. Instead I keep evaluating the exact same expression, pulled into a small map, and search each row for the ends of the span. After rounding, each coordinate is monotone in the column: `sx + 0.5 - x` is monotone, and so is each later product or sum with a row constant. So the in-picture columns form one unbroken run, and a binary search on `>= 0` and `>= limit` finds its ends exactly. Only the sign of `c * inverse` or `-s * inverse` matters. When the slope is zero the coordinate is constant, and one test decides the whole row.

Edge cases. If `1.0 / scale` is not finite I skip the narrowing and fall back to the full row. The per-pixel bounds check stays inside the loop either way, so a span that comes out too wide costs time but never paints a wrong pixel. `u` and `v` are narrowed one after the other over the same start and end. In the blit, an empty row (`left >= right`) must not call the row painter.

Besides this file, the kit state needs the new bool, defaulting to false so normal runs take the fast paths. The test probes need a setter, with a header comment saying it selects the plain painting. The transformed loop keeps calling the reference blend when the flag is set, so both paintings live in one loop.

The tests should paint each frame both ways and compare the whole back buffer. One test sweeps every source value against every background value, every opacity, and every pairing of own alpha with opacity. The texel channels run in different directions, so a carry between lanes would show. Another test runs turned and scaled draws at many angles, pivots and clip edges, with and without alpha, and reports the first mismatching pixel.